Rendering a large photo means decoding and drawing at full size, even though the result is only written out as a much smaller standard image and thumbnail. That is slow and memory-hungry. I want shapes drawable onto a reduced decode of the photo, with output that looks like a reduction of the full-size drawing.

Today the Canvas that takes a Bitmap binds a cairo surface straight to the bitmap's pixels, so one logical unit is one pixel. The shapes in a drawing are in the whole photo's coordinates. If the photo is decoded at a fraction of its size, those coordinates no longer match. I will add a constructor that takes a reduction factor and scales the context by 1/reduction, so callers keep drawing in full-picture units. The single-argument constructor delegates with a factor of 1. A reduction below 1 makes the canvas invalid. With reduction above 1 I turn on gray antialiasing, so that each target pixel takes the share of every shape that covers it. An area average of the full drawing would give the same result.

R2_NOT inversion breaks under partial coverage, because a half-inverted pixel inverted twice does not come back. So FillPath and StrokePath must switch antialiasing off for the DIFFERENCE operator and restore it afterwards. Callers also have to change. ApplyDrawing computes the crop frame in full-picture pixels. Resample and AreaAverage need a reduction-aware overload whose source rectangle need not fall on the edges of the copy's pixels. Tests should check that reduced drawing matches the averaged full-size drawing, and that a double inversion still restores the pixels.